Opening a MySQL connection has no overall time limit. A server that accepts the TCP connection but then stalls during the greeting, TLS, login, `init_command` or `SET NAMES` can hold the caller well past `connect_timeout`. A closed connection also raises a plain DatabaseError, not a loss that the next ping(true) reopens.

There is a worse case. When a link breaks with a transaction open, for example across a network split, the server's session can live on and keep its locks or a prepared XA branch. Nothing lets a caller make sure such sessions are gone.

All three need fixing.

Today `connectHandle` hands the settings to `connectSession` and then calls `mysql_set_character_set`, and both block. The client's own timeouts probably apply to single waits, not to the whole attempt. A server that answers slowly at each step can therefore stretch one connect far past `connect_timeout`. I want one deadline for the attempt, taken from the settings. It has to cover every wait in it, including `SET NAMES`.

The way to get that is to run the connect on the client's non-blocking calls and drive them from a single loop. That loop, `ConnectAttempt::finish`, lives with the options code. It polls the socket until the deadline, or until the call's own timer if that runs out first. When the deadline passes, it shuts the socket down so the call fails at its next step, and then raises ConnectionLostError with CR_SERVER_LOST. In this file I build the attempt before `mysql_init` and pass it to `connectSession`. I also replace the blocking charset call with `mysql_set_character_set_start`/`_cont` driven by the same attempt. The `failed` flag still leads to `raiseFrom` with the "SET NAMES" statement, as now.

The second problem is what happens when a connection breaks with a transaction open. `raiseLost` closes the handle and forgets the session. Across a split, the server may not notice for a long time, and meanwhile that session keeps its locks and may even carry out what it was sent. So before closing, `raiseLost` goes through a new `letGoOfLost`, which records the session's `mysql_thread_id` and the time in a bounded list: at `kLostSessionsKept` entries it drops the oldest. I restructure `raise` so that `close()` only runs on the plain-loss path, because the held path must read the thread id before the handle is gone.

A new method, `endLostSessions`, then kills those sessions from a fresh connection. Ids are only meaningful within one run of the server, so I read UPTIME first. A session lost earlier than the uptime, with 1.5 s slack, is dropped as gone. An id not below our own id cannot be ours from this run, and I refuse it rather than kill a stranger. ER_NO_SUCH_THREAD on KILL is fine, while a ConnectionLostError passes through unchanged. Because KILL only marks a session, I poll PROCESSLIST with backoff from 5 ms up to 200 ms until the id disappears or `kSessionEndWait` runs out. I also add `answerLost`, which tells whether a loss was CR_SERVER_LOST or its extended form; callers probably need to know that an answer went missing after sending.

Two smaller fixes go along with this. `live()` on a closed handle should throw ConnectionLostError, not DatabaseError, since nothing was sent and ping(true) can reopen it; the header comment on close changes to match. And in `ping`, the reconnect path should `close()` the broken session before `connectHandle`, so it never lingers beside the new one.

Tests should cover four areas. The first is a server that stalls mid-handshake: opening or reconnecting must fail with ConnectionLostError within the bound, and the message must say whether `connect_timeout` was set. The second uses the harness's `holdAnswers` with `passing` to simulate a split while a transaction is open, then checks that `endLostSessions` kills the leftover session and releases its locks; with XA, `recovered` and `settle` cover a prepared branch. The third is edge cases: an already-ended session (no such thread), a server restart dropping stale entries, and the overflow of the kept list. The fourth is that a closed connection raises ConnectionLostError.